The zoom-ratio box on the main window's toolbar has its behaviour spread across the main window. Its item list, its digits-only key filtering, its change and leave handling, and its refusal of drops and input methods are all mixed into frmMain's setup and event filter, next to the path box's logic. The ratio box should work exactly as it does now, but as a self-contained control that frmMain only creates and asks for its text.

Right now BuildControls builds a plain editable QComboBox with the preset percentages from 10.0% to 100.0%, starting at 100.0%. It turns off input methods on the box and on its line edit, keeps the line edit pointer in cboRituEdit_, installs frmMain as the event filter on both, and connects textChanged to cboRitu_Change. It also turns off drops on the line edit. After that, frmMain::eventFilter has to tell the ratio widgets apart from the path widgets with inRatio and inPath, and it sends ratio key presses to FilterRatioKey, with cboRitu_Validate handling the leave case. The result is an event filter with two branches for two unrelated boxes, so every change to path handling risks changing the ratio box too.

I plan to move the ratio box into its own RatioComboBox class, probably kept in a ratiocombobox header in place of the current ratiobox include. It will own the items, the input-method and drop settings, the digit filter and the normalisation on leave. frmMain then only keeps a RatioComboBox pointer. The cboRitu accessor moves out of line so that the header needs only a forward declaration. The accessor still returns QComboBox&, so callers of cboRitu(), cboRituText() and the normalise helper stay as they are, though it is worth checking that they still behave. The inRatio test, cboRituEdit_, FilterRatioKey and both ratio slots can go, and the event filter becomes path-only. Tests should check that only ASCII digits get through, that the percentage text is normalised when focus leaves, that there are the same five presets with 100.0% selected at start, and that the path box's FocusOut and Enter handling is unchanged.